The test sources are formatted by hand in a few places, so their layout drifts from the project's formatting rules. Running the formatter over them produces noise in unrelated reviews. Bring the tests into the formatter's layout now, with no change in behaviour, so later diffs stay clean.

In this timeout test, the final checks in silentNameServerIsGivenUp are wrapped by hand. The QVERIFY2 on elapsed against NetTools::DnsTimeoutMs * 95 / 100 and the 12000 bound is split across two lines, even though it fits on one under the configured column limit. The QVERIFY on the "NetTools::dns_resolve: failed lookup service.test from 127.0.0.1" log message is one long line that goes over that limit. The other test files in the project drift in the same ways: struct initialisers, empty constructor bodies, continuation indents and long argument lists.

I'll apply the formatter's output to each file instead of adjusting lines one by one, so everything matches what the tool emits. The result is whitespace and line breaks only. The conditions, bounds, message text and the comment about coarse timers stay exactly the same, so no test behaviour changes and no new test is needed. A build and test run should confirm that nothing moved.